The Synthetic Images hub's CCD Image button does nothing: it stays disabled because no generator window is behind it. Users want it to open the synthetic CCD image generator, so that a simulated camera exposure can be made from the current image like the other generators.

In the hub's constructor, the generators table pairs each button with an Open function. cmdCCDImage and cmdAddRealStarfield are paired with an empty function, so no clicked handler is connected, and the hub probably leaves them disabled. Now that the mdiSyntheticCCDImage window exists with its own static Open, I include its header and put &mdiSyntheticCCDImage::Open in the table. That way the existing loop connects the button like every other generator, and enabling it needs nothing special. I don't add a separate connect or special case, because the table already drives this.

The comment says the hub's Close unloads its generator windows in a fixed order. That list probably needs the CCD window added too, and I should check it. The tests should check that cmdCCDImage is enabled when an image is open while cmdAddRealStarfield stays disabled. The fixture's teardown should unload the new window as well.